The Windows end-to-end test JobsPrintEveryFilesBlockWholeAndInOrder can pass without exercising what it claims. The first file's command does not sleep long enough, so later files may not finish and print while it still runs. Make the test reliably force blocks to wait behind an earlier, slower file.

The test writes four .big files. Each base name ends in the number of milliseconds its command sleeps before printing: a_1500, b_0000, c_0700 and d_0000. The comment says later files must print while earlier ones still run, so their blocks wait longer than memory keeps. Each file holds 20000 lines, and the expected output goes through the same names in order. With only 1500 ms on the first file, there is probably too little slack on a slow or busy Windows runner. If starting the jobs and pushing 20000-line outputs takes most of that time, the later blocks may not pile up while "a" still runs. The ordering and buffering path then goes unexercised, and the test may pass by luck.

The simplest fix is a longer sleep for the first file. I raise it to 3000 ms and leave c_0700 as the middle delay. The sleep is parsed from the name, so I must update both the content loop and the reopened expectation loop together, or the expected headers will not match. I should also check whether the helper that reads the digits assumes a width of four digits. That still holds here. The test still has to show each block whole and in file order.